Every cloud backup archive goes up through the streamed, multipart upload today. That happens even when the archive's exact size is known beforehand, as it is for a sealed backup. Such archives should go up in one request where the service allows, still produced while they are sent and with no copy on disk, and still checked for integrity.

The store interface has one streaming entry point. PutStreamed takes a size bound and a produce callback, writes into a sink that cannot be wound back, and checks the result as Put does. The drivers split that stream into parts and commit them, so every packed backup larger than a part pays for a multipart upload. A single-request body cannot be built from a bound, because the request needs the exact length up front. So the interface needs a second virtual, PutStreamedExact, that takes the exact size. Its contract has to be spelled out. When the size is larger than a part and within what the service takes in one request, the object goes up as one request whose body is produced while it is sent. In every other case the call behaves as PutStreamed with the size as its bound.

Because the body cannot be digested before sending, integrity comes from comparing the MD5 of the bytes actually sent with the checksum the service reports. A retried attempt reruns `produce` from the start, so the callback must write the same bytes every time. If it writes a different count, the upload fails and nothing is stored. Every implementation must gain the override: both drivers and the logging wrapper. The packing code then chooses between the exact and the bounded path. Tests should cover a wrong byte count, a retry that produces the same bytes, and a mismatched MD5 that leads to the object being discarded.